The histogram benchmarks time only ordinary frames at 5 and 20 megapixels for 8, 16 and 24 bpp. A frame that holds a single level throughout, such as a saturated or capped frame, is never timed. In that case every pixel lands in the same histogram entry, so the counting loop is bound by updates to one location. That is the pathological case for the counting strategy, and the large-region counting of 8 and 24 bpp is being reworked. The suite should report this case for 8, 16 and 24 bpp at 5 megapixels.

Today each AddHistogram row builds its frame and times ComputeHistogram over it with a read-bandwidth floor, for 5 and 20 megapixels at 8, 16 and 24 bpp. The counting side is about to count neighbouring byte pairs of large 8 and 24 bpp regions in a 65536-entry table. It already spreads consecutive pixels across partial tables so that a run of one level does not wait on its previous store. A frame of one level is where either scheme earns or loses its keep, because every update hits the same entry. I want a row for exactly that case next to the ordinary ones.

I'll add a second add-function that makes a flat frame in the case's setup and frees it in a teardown. That way a 5 MP buffer per depth is not held for the whole run, and it is the reason for a small owning struct behind a global unique_ptr. The struct holds the bytes, a 65536-entry int32 histogram large enough for 16 bpp, and an ImageDesc covering the whole frame. For 8 and 24 bpp every byte is 200. For 16 bpp the bytes alternate 0xFF and 0x03, which reads as 1023 little-endian, a 10-bit capped value. The timed body only points AnalysisParams at the histogram and requires IMG_OK. The read floor uses the same byte count as the ordinary rows.

Correctness of the flat case belongs in the tests, not here. There a single-level fill and large regions (odd widths, odd left edges, padding, bottom-up rows) should match the plain count, with counts seeded near the 32-bit wrap. I also need std::move into cases, so I'll include <utility>.